The PO coverage check accepts a translation whose printf conversions (%d, %s) differ from its source text's. The game hands every language the same values, so a dropped, extra or reordered conversion would garble text or misread arguments. The check should report such a message by its context.

Right now CoverageProblems reports a message that is missing, left empty or fuzzy, one whose msgid differs from the template's, and one the template lacks. It never looks at the % conversions, and new messages such as the editor's and the hint texts carry %d and %s. I will extract each text's conversions in order and require the translation's to equal the template source's. Each conversion is a % plus any digits and the characters .-+ space #, then the next character. "%%" yields the same token on both sides, and a % at the very end is skipped. Comparing against t.source rather than e.source keeps the check tied to what the game passes. I skip empty translations because those are already reported as not translated. The header comment that lists the failure kinds needs this case too.

The test should pin down the named problem. It builds a translation in which Farewell's msgstr "%d Tschüss" has a %d that its msgid "Goodbye" lacks. It expects "Farewell: its % conversions differ from the msgid's" among the problems. That case sits with the existing ones for a missing message, another source text and a duplicate.